The streamed correction of a large file currently reads and decodes blocks on a background thread ahead of the pass. It also encodes and writes the corrected file and the error list on threads of their own. This threading adds locking, waiting and extra block memory, and it makes the pass harder to follow and test. We want the streamed correction to run on a single thread again, reading a block when the pass asks for one, and writing its outputs directly. The threading switch in the tuning settings should go away.

Today `CorrectStreamed` chooses its block source from `tuning.threads`. It uses a `ReadAhead`, which runs a thread that reads and decodes up to four blocks ahead behind a mutex and condition variable, or it uses `DirectBlocks`. `Outputs::Pass` takes a `writeBehind` flag. With it set, it wraps `Corrected()` and, when there is an error list, `Errors()` in `WriteBehind` objects. It hands those to `Convert_Gedcomfile` and then calls `Finish` on each. So a threaded run has three threads, or four when there is an error list, moving blocks and lines between them. Without the threads, the design the code already allows for, the pass does the same work on one thread.

I'm removing the threaded path rather than keeping it behind the flag. Two paths doubles what has to be tested, and the cost stays in the headers either way. `CorrectStreamed` will hold a `DirectBlocks` on the stack and pass it to `StreamedRows`, so the `unique_ptr<BlockSource>` goes away. `Pass` loses its fourth parameter and writes straight to `Corrected()` and `Errors()`. That also drops the `WriteBehind.h` include. Nothing needs finishing before `progress.Done()`, so the output order is simply the order the engine writes.

Alongside this, the block size drops from 1 << 20 to 1 << 18, both in `kBlockBytes` and in the `Tuning` default. The idea is that a block's bytes, text and rows stay in cache while the pass works through them. `ReadAhead` and its thread members leave the block header, and `Tuning::threads` goes too. Any other callers that set `threads` or pass `writeBehind` still need a look. The `WriteBehind` files themselves may now be unused and could go. The error path after `rows.Complete` keeps the same message. It now reads `source.Error()` directly, and the "filen ändrades medan den lästes" fallback remains for when the source reports no error.

Tests should pin down a few things. A streamed correction of a file larger than one block gives the same corrected output and error list as a whole-file read. A row longer than a block still makes the block longer rather than splitting the row. A read failure still produces the source's error message and saves nothing. A file that changes size during the pass still fails through `Complete` with the fallback message. Tests that built a `ReadAhead` or toggled `threads` must be rewritten against `DirectBlocks` or a test source.